Copies of a running character are fragile. Only a copy made through the copy constructor or the special trial-copy call is protected; a character that receives another's data through CopyChara has no such protection, and destroying it can unlink the original's relations. Each copy path has to remember to set an alias marker, and the hero's view-following checks that marker as well. I want destroying any copy, however it was made, to leave the original's relations whole on both sides. That includes attack objects that target or are owned by the original, with no special copy mode needed.

Today `cCharaData` carries `m_pAlias`, a pointer to the original of a trial copy. The copy constructor sets it after `CopyChara`, `CopyForTrial` sets it too, and `~cChara` runs `UnlinkRelations` only when it is null. `cHero::AfterMoveX` and `AfterMoveY` also skip `Follow` when `IsAlias()` holds. So correctness on destruction depends on a flag that each copy path has to remember to set.

The weak spot is `CopyChara` on its own. It assigns the whole `cCharaData`, so `m_pAlias` comes across from the source. Copying from a real character leaves it null, and the destination later unlinks as though it owned the original's partners. Copying from a trial copy carries a pointer to some other object, which may later dangle. The flag is copied state that really describes how the object was made, and that is the wrong place to keep it.

The sounder rule is the one the header comment will state. A copy's partners point at the original, never at the copy. If unlinking clears only entries that point at the character being unlinked, then a copy's destructor finds nothing of its own to clear and leaves everything else alone. Attack objects are covered by the same rule: a shot whose `m_pTarget` or `m_pOwner` is the original should survive the copy's `m_vAttackRef` being walked. I still need to look at `UnlinkRelations` and confirm that every branch compares against `this` before it erases or nulls anything. That covers the hero's and creator's back-references, the target slots of watchers, and the attack refs. Only if it does can the destructor unlink unconditionally. Once it does, the `m_pAlias` field, `CopyForTrial` and `IsAlias` can all go, and the copy constructor just calls `CopyChara`.

Dropping `IsAlias` from the hero's follow logic means a hero copy that moves will now move the view. The test that pinned the old behaviour goes away with it, leaving a plain "hero moves the view" test. Any remaining caller of `CopyForTrial` has to be found and switched to an ordinary copy, and where that caller moves a hero copy I need to check what view handling it expects. The header comments on the destructor and on copies also need rewriting to match.

The test should build a real web of relations. That means a hero, a creator, the character `c` with that creator, a watcher aiming slot 2 at `c`, and two `cShotObj`s, one targeting `c` and one owned by it, recorded in `c.m_vAttackRef` with flags 0 and `kRelationCreated`. I snapshot the hero's, the creator's and `c`'s relation lists and assert the expected entries exist beforehand. Then, for both the copy constructor and `CopyChara` onto a default character, I create the copy in a scope and check that it really carries the original's creator and relations (copy constructor) or target and attack refs (`CopyChara`). After it is destroyed I check that the watcher's target, `c`'s creator and target 1, all three relation lists, and both shot pointers are unchanged.

Running both copy paths in one loop with `SCOPED_TRACE` keeps any failure attributable to one path. Repeating the check on each pass also shows that the first destruction did not quietly damage anything the second pass relies on.